An instrument without a serial number can restart and come back on a different port at the same address. When that happens, a reservation held on it stops matching. Its grace never starts, and nobody else can take the instrument for as long as the holder's process lives. Such an instrument should be identified by its address alone. A restart onto another port should count as the same instrument, and its reservation should keep applying to it.

Today CLockReservations::Matches keys a record by serial number when it has one. Otherwise it requires an empty serial, the same address, and the same port unless either side's port is 0. Review only sets a held record's deadline once a listed instrument matches. So a serial-less instrument that reappears on a new port is never "seen": the deadline stays unset and the reservation lingers as long as the holder lives. Find has the same problem when deciding whether a given instrument is reserved. I could try to follow port changes, but the instrument list carries nothing that links an old port to a new one. The address is the only stable identity for these instruments, so I'm dropping the port parameter from Matches entirely and updating its callers in Find, Load's duplicate check and Review.

One side effect is that two serial-less instruments at one address but on different ports now collapse into one key. Load's duplicate check will keep only the first record for that address, which is accepted under this keying. Records still store the port, and the LockRecord comment needs to say the address alone is the key. In the reservation test, "same address, another port" must now be refused, while another address and an instrument that has a serial still get no verdict. The round-trip test comment and the test name should match the new rule.